Each Quenlo test suite carries its own copy of the same helpers. There are several log capture types under different namespaces, more than one way to find and load the DLL beside the test executable, separate allocation-failure switches, per-file unique-name generators, and hand-built interface doubles that repeat the same slot bookkeeping. When one copy changes, the others drift from it, and a fix made in one suite does not reach the rest. The DLL export tests should use the shared test support and the shared ordinal binding instead of private copies, and they should check exactly what they check today.

This test file loads Quenlo.dll from the folder of the test executable. It does that with a lambda that calls GetModuleFileNameW, cuts the path at the last backslash and appends the DLL name. It binds exports by ordinal with a double reinterpret_cast of GetProcAddress called with MAKEINTRESOURCEA. Logs are captured through brisq_test::LogCapture, allocations are failed through brisq_test::ScopedAllocationFailure, and both come in from local headers. The client and server suites each have their own capture type, name generator and recorder, so the same idea is written several times in different places.

The fix is to move this file onto the common tests/support headers and tools/common/quenlo_exports.h, which the other suites are moving to as well. Dll() becomes a single LoadLibraryW of test_support::BuildFolder() plus L"Quenlo.dll". ByOrdinal hands off to quenlo_tools::BindOrdinal and now takes a uint16_t, because an ordinal is a 16-bit value and the shared binder probably takes that type. I still need to check that every ByOrdinal call passes a literal that fits in it. ByName stays a plain GetProcAddress, since nothing shared is needed there.

The shared LogCapture takes a LogClock. The LogForwarding fixture and the Boundaries tests rely on fixed headers, and the fixture's comment says so. I pass LogClock::kDriven in those places, so the header text stays predictable the way it is today. MessageOf moves to test_support::LogLine but keeps the same cut after "] : ", so whatever the shared line type holds in text has to keep that header format. I should check that its header format still contains that separator. The allocation-failure helper and AllocationFailed move to the test_support namespace and keep the same count argument.

The slot tests are the other copy inside this file. SlotClient and SlotServer each write out ten or nine overrides that set last by hand. The client and server tests then repeat the same checks for slots 0 through 7. I can pull the recording into a small SlotRecorder base with a Hit(slot) method that stores the slot and returns 0, and move the shared checks into CheckSharedSlots. Slots 0 through 7 have the same signatures in both interfaces: Create and Open both take a name and a count, Destroy and Close both take nothing. Each test then keeps only what differs, which is the packet slots 8 and 9 for the client and OpenLogFile at slot 8 for the server.

There are edge cases to watch. The object pointer must still be the interface subobject, the static_cast to IPipeClient* or IPipeServer*. With multiple inheritance, the SlotRecorder base sits at a different address than the interface, and CallSlot reads the vtable from the first word. SlotRecorder has no virtual functions, so adding it as a second base does not move the interface's vtable pointer. The recorder is passed to CheckSharedSlots by reference through the derived object, so last is read from the right subobject. Hit returns int, and that converts to the uint32_t and int32_t return types without trouble.

The tests should pin down the same facts as now. Each operation sits in its expected slot for both interfaces. Exports return 0 and hand out null when allocation fails. Create reports its failure value under every single injected allocation failure. A failing thread task drops only its own work. Forwarded log lines keep their message after the header. The expected values do not change, only where the helpers live.